Several source files have drifted from the project's agreed formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The whole tree should be brought back to the house style so formatting noise stops showing up in real changes and reviews stay readable.

This file is one of several that no longer match the formatter's output. Two include blocks break alphabetical order. QTimer sits between QMessageBox and QPixmap, and VigilMemClass comes before ToolbarImages. One call to setTexteStandard, which appends " 2" to TexteStandard(0), runs past the column limit. The other files show the same drift. Their long lambda-table entries, test loops and function signatures need wrapping, and their short loop bodies and initializer rows get joined onto one line.

I will run the formatter over the tree instead of fixing lines by hand, so every file ends up with one consistent result. Behaviour must not change. The includes are all self-contained headers, so reordering them should be harmless, and wrapping a call changes nothing. The check is simple: everything still builds, the existing tests pass unchanged, and a second formatter run changes nothing.